UserView claims to describe the axonometric view and the point emitter. In fact it also carries GA's broken-down date, GC's raster-procedure page mark and GL's contour segment table. These have nothing to do with the view. Anyone reading or changing one of those commands has to dig through an unrelated struct, and the nested types make for names like UserView::ContourSeg. I want each command's state to be its own per-run piece, reachable from the run context by a name that says what it is. UserView should hold only view and emitter state. Behaviour must not change.

Today UserView holds the view fields and the emitter's lastX, lastY and relative. After those come three sections bolted on: a nested DateParts struct with a dateParts member, a PageMark called rasterProcs, and a nested ContourSeg struct with a SegTable vector and segCount. The contour code gets at the nested type through a local alias, using ContourSeg = UserView::ContourSeg. Its AddSeg and TriSeg helpers take a whole UserView& just to append segments. The date code has a similar alias for UserView::DateParts. So GL's segment builder is coupled to the entire view, even though all it touches is the table and the count.

I will lift DateParts, ContourSeg and a new ContourTable, which holds SegTable and segCount, to namespace level in the same header. UserView will then end at the emitter fields. The run context gets separate members for these; the tests will read them as ctx.dates and ctx.contours. The raster page mark should move out the same way, and the header comment will name it PageMark. I still need to check which member name GC's code ends up using.

I am moving these into peer structs rather than into a "misc state" struct or handing them to the command modules. Peer structs keep the per-run lifetime the old members had. They also give each command a narrow type to pass around. AddSeg and TriSeg can take ContourTable& and nothing else. The two aliases go away, and callers refer to ContourSeg and DateParts directly. The field layouts and defaults stay exactly as they are. That includes the ContourSeg doc comments, segCount starting at 0, and the date fields starting at 0. The kMaxSegments limit of 10000 and its error path stay too. So results should come out identical.

Anything that reaches through view for these fields has to be updated: the GL and GA implementations, the date parse and format code, GC, and the tests. The existing tests already pin the behaviour; they only need to point at the new members. In ItemErrorKeepsThePreviousTable, a bad GL argument must leave segCount at 5, the table still sized at 10000, and the first segment untouched. JoinedTableHoldsNumberedLoops checks that 16 segments get loop numbers. TenThousandSegmentsFitOneMoreStops checks that exactly 10000 fit. ManyLevelsEachStartAFreshTable checks that each level resets the count. The axis DateTime test checks that the date parts keep the last tick's day 15 and hour 12.